On steep channels, where the flow at the control section is supercritical, the backwater tool only reports an upstream march, and that march means little there. The profile has to be followed downstream from the control, and it may end in a hydraulic jump back to normal depth.

The text summary and the per-station profile rows should say which way the march went. For a downstream march they should give its length and place the stations below the control, with the bed falling. Where a jump is found, they should give its station and the depths on either side, with normal depth past it.

Today the summary works out the profile type itself, from hn, branch.hb and hu, through backwaterProfileType. marchStation reads depths from a single run.march, puts station j at x = j, and raises the bed by j·Iso from the control bed. That fits an upstream march only. The solver now marches downstream on supercritical channels and records the direction, a downstream length, a jump, and two separate marches. The report has to follow the result rather than rebuild it.

The profile type is probably better taken straight from r.profile. The solver knows which branch and direction it used, and classifying again from three depths in the writer could disagree with it. So the local helper goes, and in its place I want two small helpers: one that tells whether the march went downstream, and one that gives the length that matters for that direction. The SVG writer needs both, for its horizontal range and its title.

For stations I keep the index j into the march arrays and turn it into a signed position: x = -j when downstream. With the same bed formula, the bed then falls below the control, which matches the SVG writer's negative bed slope. The jump station is negated in the summary for the same reason. Past the jump (strictly j > jump.station) the supercritical march no longer describes the water, so the depth is hn. The jump station itself keeps the marched depth. The jump fields are printed only when jump.located is set. downstream_length is printed only for downstream runs, and length stays r.length either way.

One thing to watch is that every summary now gains a direction line, upstream runs included. Expected outputs in existing tests probably need that line added, and nothing else in them should change. New tests should cover a steep case. They should check direction=downstream and the downstream length, a negative jump station with h1 and h2, negative x with falling zs in the station rows, and depth equal to hn just past the jump but not at the jump station.